When a screenshot is saved as PNG, the encoding spreads its strips over every core, running on helper threads. On Linux this starves the UI thread, the X server and Qt's own pool, which a capture on screen keeps waking, so the interface stutters while a large PNG is being written. We want the PNG save to stay fast, but to leave about half the cores free while the UI thread is actually busy. When the UI is idle, or on other platforms, the encoding should still be able to use every core.

Today a PNG encoding cuts the image into strips of about 512 KiB of row data, set by kStripBytes. StripJob::help starts each helper thread on the shared nextStrip counter. Each helper then filters rows and compresses its strip until no strips are left, and never yields. That makes a fine throughput loop, but while a capture is on screen the UI thread, the X server and Qt's pool all compete with those helpers. Nothing in the encoder knows that the UI thread wants a core.

My plan is to let some helpers step back briefly while the UI is busy, rather than shrink the helper pool outright. A new UiActivity facility, started from AppDelegate with UiActivity::watch(), reports whether the UI thread is at work. EncodingThreads::helpersBesideTheUi() says how many helpers keep running regardless: half the ideal thread count minus one, and never fewer than one. In StripJob::help I number helpers as they arrive with an atomic helpersAtWork counter. Those at or beyond that count get setMakesRoomForTheUi(true). Shrinking the pool itself would slow every save, including those made while the UI is idle. Gating per helper keeps the full core count whenever the UI is quiet.

The yielding itself has to be bounded. A helper that makes room polls UiActivity::busy() every 250 µs, for at most kRoomForTheUi, which is 3 ms. It does this at most once per strip, tracked by a madeRoom flag local to compress(). The check runs every eighth row in the filter loop and once more before compression. If the UI stays busy for a long time, the encoding is slowed by a small bounded amount per strip and can never stall. The first such call in a strip that finds the UI busy uses the strip's one wait, even if it ends early. Later checks in that strip return at once.

To give those waits finer granularity, I halve kStripBytes to 256 KiB. The once-per-strip wait then recurs more often, and the work is shared out more evenly near the end of a job. Smaller strips mean more parts of the DEFLATE stream and a little more framing overhead, which I accept.

HeapMemory::largeBlockBytes has to move from 128 KiB up to 1 MiB. Otherwise every 256 KiB strip buffer would be handed back to the system on each use, costing a system call each time. Captures and encoded files stay above the new threshold, so they are still given back.

The benchmark BM_UsersPngOfTheScreen currently encodes on the calling thread, so it measures nothing of this. It should run the encode on EncodingThreads::pool() while the main thread sits in an event loop, as a real save does. Then UiActivity sees a realistic state. The figures printout can show the 1-minute load as a range, from least to most, instead of listing every sample. A test should pin down three things. Output bytes must be identical whether or not helpers make room. The number of unyielding helpers must be at least one even on one or two cores. Per strip, a helper's wait must stay within the 3 ms bound. Whether UiActivity::busy() is cheap enough to call every eight rows still needs a look.